A process the run forks inherits the record of every output temporary the parent has open. If that child is then interrupted by SIGINT, SIGTERM or SIGHUP, its cleanup can remove the parent's temporaries as well as its own, destroying output the parent is still writing. A child should clean only what it opened itself and end by the signal as before. Separately, a file name already longer than its folder allows should be refused with ENAMETOOLONG when it is opened, before any temporary exists, not discovered later.

The interrupt test forks children that open two outputs, one under an ordinary name and one with a 250-character name. Each child raises a signal, and the parent then checks that the child's temporaries are gone and that the file keeps its old contents. Each child also starts with nothing of the parent's open, so the test cannot see what happens to records a child inherits. That inheritance is the real hazard. The table of temporaries is plain process memory, so after fork the child holds the parent's entries too, and its handler, or its discard-everything path, would unlink files the parent still owns.

The fix I want is that a record belongs to the process that made it. Cleanup on a signal, or on discard, touches only temporaries created by the current process. I prefer that to having the child clear the table after fork, because a child can be started in many places and each one would have to remember to do it. I'll make the test child behave like a program starting up: reset the signal disposition, call install_interrupt_handlers, then open its outputs. Before the loop, the parent opens its own temporary in a separate folder, own. After each child ends, that folder must still hold exactly one hidden file. The parent discards it at the end. The child must discard its two streams one at a time with discard_outputfile rather than a blanket call, so that nothing in the test touches the inherited record. The SIGHUP-ignored case must still leave the parent's file alone.

Along the way, the header will say temporaries are not inherited by programs the run starts. That fits descriptors opened close-on-exec. The exact open flags in the implementation still need a look.

The second behaviour is about long names. A short name gets cut so that ".NAME.XXXXXX" fits, but a name that is itself past the folder's limit can never be created. open_output_path should fail at once with ENAMETOOLONG and create nothing. The new test uses a 256-character name, clears errno first, and then checks for a null result, ENAMETOOLONG, and no hidden files left in the directory. The folder limit comes from the folder itself, so the test's 256 assumes the common 255-byte maximum. The interrupt test also needs the interrupts header included.